When two conversions write to the same output file at once, their chunks interleave, or one overwrites the other's text. Appends can also land over text another process just wrote. A second conversion aimed at a file already being written should write nothing and report it clearly. Appends should always go to the file's current end, so concurrent appenders never clobber each other.

Today OpenFlagsToPosix turns modeCreate and modeNoTruncate into O_CREAT and O_TRUNC, but it has no way to ask for O_APPEND. So an append seeks to an end that another writer may already have moved past. I will add a non-framework open flag, appendAtEnd, that maps to O_APPEND, and the text writer will pass it for appends. For exclusion I will add a small CFileLock type in the platform file code. It holds an flock(LOCK_EX|LOCK_NB) on its own descriptor until destruction, and closing that descriptor releases the lock. I use flock rather than a lock on the CFile handle because the writer reopens the file for every chunk, and the lock has to outlive those reopenings.

Lock opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and no O_TRUNC. O_NONBLOCK keeps a FIFO path from hanging. I fstat the descriptor and refuse anything that is not a regular file, returning unavailable. I retry flock on EINTR. EWOULDBLOCK means busy; any other failure means unavailable, and the conversion then proceeds unlocked, so only busy stops it. A second Lock on a held object returns locked. The conversion object tries the lock once, on its first WriteChunk, and that function now returns false so ExportRecords can stop. Tests should cover busy against a second holder, unavailable for a directory or FIFO, the lock being released on destruction, and an existing file not being truncated by Lock.